When the DeviceNet net table check rejects a row, the fault names the problem but not the column that caused it. The user has to search the row for the bad value. Each fault should point at the offending cell: the Id, input-count or output-count column.

Right now checkDeviceNetNet goes through the grid rows with checkGridRows. It checks the Id column against 0–63 and the NbIn and NbOut columns against 0–65535. On a failure it returns Fault::message with 558, 559 or 560 and no column. So the caller only knows the row, and whoever shows the fault cannot place the cursor on the bad cell. The other table checkers (NMEA, J1939, the server and client rows) are getting the same treatment. I'll stay consistent with them and chain .at(column) onto each fault, using the same col:: constant the check reads.

I could change checkGridRows to work out the column itself, but it has no idea which check failed. Tagging the fault at the point where it is built keeps it exact. The order of checks stays the same, so a row with several bad cells still reports the Id first. A test should feed one out-of-range value per column and assert both the message number and the column the fault carries.